Reading the driver manager's ini files and telling which driver family a data source uses currently live with the connection-string text helpers. They belong with the rest of the ODBC configuration code. Move them there so that the parsing helpers stay free of driver-manager calls, and update every caller and test.

Today ConnectionStrings offers ProfileString, DriverKind, KindOfDriver, UsesSqliteDriver and WithNoCreat alongside the attribute parsing. ProfileString calls SQLGetPrivateProfileString, and KindOfDriver falls back to the driver's library name in ODBCINST.INI. So the text module depends on the driver manager's configuration. OdbcConfig already lists data sources and drivers and writes user data sources, so these helpers fit there. The moved code still parses strings, so OdbcConfig takes ParseAttributes, FindAttribute and Attribute from ConnectionStrings rather than copying them. That keeps the dependency running one way. StorableString stays where it is.

Every caller has to switch over. The new-data-source dialog uses the Kind alias and filters the driver combo with KindOfDriver. The chooser dialog's ExampleAttributes uses the Kind alias and KindOfDriver. The connector uses UsesSqliteDriver and WithNoCreat. The OdbcConfig test and this data-source test read NoCreat and Database through ProfileString. The behaviour must not change. A written file source should still read back NoCreat as "1", and a server source should read it back empty. The OdbcConfig test should still see the Database path it wrote.